While a folder of many small files is being added, the first click on the visible Cancel button (or a press of Esc) is often ignored. Each file's gauge runs from 0 to 100 almost instantly, and Cancel flickers away and back with it. A click whose press or release lands in one of those gaps goes to whatever lies under the pointer, or is dropped. The user has to click again, sometimes several times. The first click or Esc should always bring up the Abort question at once. Answering Yes should stop the add, and no archive should be created.

Today `ShowFileProgress` treats a percent of 0 or less as "hide the gauge and hide Cancel". The `Status` handler calls it with 0 each time the engine starts a new file, and calls it again with a value above 0 as the file progresses. So in a many-file add, Cancel is hidden and shown once per file. `ShowFileProgress` also processes pending messages, so user input is taken in the middle of that cycle. A mouse press can reach Cancel, then Cancel is hidden before the release arrives, and the button's pressed state is lost. A click taken while Cancel is hidden lands on whatever widget is beneath it. Esc has the same problem if it arrives while the button is away. The existing status test even asserts that Cancel disappears when the next file reports 0, so the flicker is the behaviour the tests currently lock in.

The fix I want is to stop tying Cancel's visibility to each file's gauge. Inside an operation, a 0 should hide only the gauge and leave Cancel up. Cancel should be hidden only when 0 comes from outside the engine's events, which is the call the command makes when it finishes. Telling these two apart probably needs the window to know whether it is inside a `Status` delivery. I need to check how the handler reaches `ShowFileProgress` to choose the simplest marker. I considered the other obvious option: not processing messages at file start, or delaying the hide. That would only narrow the window, not close it, and the pumping is what keeps the UI responsive and lets the click be seen at all. Keeping Cancel steady removes the race entirely.

The rule for showing Cancel does not change. It appears when the percent is above 0 and the engine works on a temporary copy rather than entry by entry. The only change is that, once shown, it stays until the command ends. I will document this on the `ShowFileProgress` declaration, because callers need to know that a 0 at command end is what clears Cancel. I also need to check every command path that ends an operation, including abort, error and normal completion, and confirm each one reaches that final call. Otherwise Cancel would linger after the work is done.

The existing progress test must change. After a `Status` with completion 0, it should expect the gauge hidden and Cancel still visible. An explicit `ShowFileProgress(0)` should then hide both.

For the new test, I will make twenty thousand tiny files once in a temporary directory. I will show the window, turn on the temporary-file option so Cancel can appear, and add the folder through the AddDirectory menu into a new archive. A 2 ms timer will act as the user, and only once at least 300 files have started and Cancel has been seen. Mouse input goes through the window handle, at Cancel's centre, so the window system's routing decides who gets it, just as with a real click. There are three cases. The first presses, then releases after at least one later file has started. The second clicks just as a file starts, while the gauge is hidden. The third sends Esc at that same moment.

The test should pin down several things. Exactly one click or key is given, and Cancel is visible when it is given. After the folder confirmation, the message boxes are the Abort question followed by "The adding operation was aborted.". Fewer than 20000 files are started. The archive file does not exist. Cancel is hidden afterwards, and the controls are enabled again.